The CLI test file has grown checks that overlap with others or test incidental details. The convert test also runs a second conversion with a picture and asserts exact header text and line counts. The help test checks both the top-level listing and one command's help. This makes the suite slower and more brittle than it needs to be. I want it trimmed so each test checks one focused behaviour.

The convert test currently does two things. It checks the round trip to tolle, comparing the output byte for byte with the expected file. After that it draws a 480×360 gradient picture, converts with --picture, and asserts that the header lines read "12 X Max \r" and "9 Y Max \r" and that the file has 8 + 18 + 2 lines. The help test first runs --help and looks for render, convert, check and edit in the output. Then it runs edit --help and checks that the usage line starts with "Usage: varga-map edit [options]". Both tests bundle a second scenario into the first, and the picture case pins exact header text and a line count. I will drop the picture segment from the convert test and the top-level listing from the help test. The tolle comparison stays, and the edit --help check stays as its own test, renamed helpForOneCommand, with its result held const.

This matches the same pruning in the edits, colouring and GDI tests. There the refused-mode check moves into the pixel test: setRop2 returns R2_COPYPEN when switching to R2_MASKPEN, and 0 for mode 17. Before removing them, I still need to check whether sizing from a picture and the top-level command listing are covered elsewhere. If they are not, losing them is a deliberate gap. What must still hold: the tolle output matches expected, and edit --help exits with 0 and prints its usage line first.